Stream connections that start a message and then stop can hold buffered bytes indefinitely. There is no limit across all connections, and operators cannot see how much is held. We need a bound on the total, with the connections stalled longest closed when it is exceeded. Both the amount held and the closures should be visible in metrics.

In this file, MetricRows maps fields of TServiceCounters onto exported metrics, for example the TPKT per-address refusal and idle-close counters. The new [Senders] MaxUnfinishedBytes bound will close stalled connections, and the counters already gain UnfinishedBytes and ClosedStalled, filled from the shared tracker's Held() and Closed(). Nothing publishes them yet. So I add two rows: logserver_unfinished_bytes as a Gauge, because the held amount rises and falls, and logserver_stalled_closed_total as a Counter. Both use LS_FIELD with no label and no condition, like the TPKT rows. Unlike the syslog TCP rows, they get no SyslogTcpOn gate, because TPKT connections hold unfinished frames too.

The help text has to name the config key exactly and say that the held figure covers every stream connection together. A test should probably scrape the metrics after the stalled-connection scenario and expect a closed count of 1. The held-bytes gauge should return toward zero once the remaining messages end.